The MFC CImageList wrapper cannot run a drag image. Code that ports MFC drag-and-drop, such as dragging tree or list items, calls BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave, EndDrag and the static GetDragImage, and it also calls Remove. None of these exist on the class today. These members should behave as in MFC on top of the comctl32 image-list drag state. Only one drag runs at a time, and it works on its own copy of the image, so later changes to the source list do not affect it.

CImageList already wraps Create, Add, GetImageInfo and DrawEx, and FromHandle hands out the owning object or a thread-local temporary. I add the drag members as thin forwards to the ImageList_ drag functions. For DragEnter and DragLeave I turn the CWnd* into an HWND with GetSafeHwnd, passing null when the pointer is null, which needs the wnd header. GetDragImage is static, and I make it return FromHandle of ImageList_GetDragImage. The list being dragged is an internal copy that no CImageList owns, so the caller gets a temporary wrapper, not the source list. That temporary goes away when delete_temp_maps runs. I also add Remove, forwarding to ImageList_Remove, because drag code and the test both need it.

The test needs to pin down several things. GetDragImage returns null before any drag starts. A second BeginDrag fails while one is running. DragMove updates the position that GetDragImage reports, and the hotspot comes back unchanged. The dragged list holds one image and is a different object from the source. Remove(-1) empties the source but the drag copy still has its image, which proves the copy is independent. After EndDrag and delete_temp_maps, GetDragImage returns null and DragMove fails. BeginDrag then fails on the emptied list. That last failure is not a drag-state problem: index 0 simply no longer exists.